The main window has no way to run the configured external tool, and no way to open that tool's settings. Both are menu actions, runTool and toolSettings, and choosing them does nothing now. Choosing them should launch the tool and open its settings dialog, so users can reach the feature from the menu.

The MainWindow constructor wires each QAction's triggered signal to its handler. Help, version info and homepage connect to functions in the about namespace. insertLink uses a lambda that calls openLinkDialog. Nothing is connected to runTool or toolSettings, so they are dead. I connect runTool to launchExternalTool(this) and toolSettings to openToolDialog(this). Both take the window as parent, the same lambda-with-this style as insertLink. I put them before applyStartupSettings(arguments), which matches the other about connections. That placement should not matter unless startup settings trigger actions, and I still need to check that.

The two functions come from "drafts/tooldialog.h", so I include it. The IME colour header has moved from app to platform, so I update that include to "platform/imecolors.h" to keep the build working. I also need to confirm that runTool and toolSettings exist as members and sit in a menu. A test should trigger each action and check that the tool launch path and the dialog are reached with the main window as parent.